Writing to many devices at once fails on small devices. Every device on the segment receives every frame, and a device with a small receive queue loses most of a burst of hundreds, search requests and other devices' frames included. Its own frame is then dropped, and the confirmation reports it as not confirmed even though nothing was wrong with it. Fleet writes, reads, restarts and resets should reach every device. The sending pace should be adjustable by the user, including no pause at all. A device still seen with its old settings after a write should be sent its frames again a few times before it is reported. A restart or reset should be confirmed as far as the network can show.

Fleet_engine runs a fleet write in four steps. It searches, reads the picked devices together through Batch_exchange, and sends each device its settings or serial frames in one burst. Then confirm() searches until every written device answers as written, or the wait runs out, or the user stops, and read_back() reads back only the written ones and fills the results. read_back() returns nothing useful today. A device that shows up with its old settings just gets a failing result, and the engine keeps no record of what it sent, so it could not send it again anyway. send_command() fires a restart or factory reset, and nothing follows it.

The cause is the medium, not the devices. These frames reach every device, so a device with a queue of a few datagrams sees the whole burst. That burst includes the search request and the reads meant for others, and the device drops whatever arrives while its queue is full. A bigger timeout or more read retries would only repeat the burst. The fix is to space the frames out. I want one Frame_pacer owned by the engine and shared by everything it sends: the search requests through a pace_search_request() step before m_search.run() in pick() and in the confirmation searches, Batch_exchange constructed with &m_pacer for reads and sends, and the settings, serial and command frames. Pacing only the writes would leave the reads and searches to flood the same queues. Callers reach the gap through set_pace_us() and pace_us(). The CLI gets a --pace-us option checked against Frame_pacer::max_gap_us, with 0 meaning all at once. Plan_run holds a pace value to pass on before read_plant().

Pacing makes losses rare, but it cannot rule them out, so confirmation should also recover. I will split send_settings and send_serial into transmit_settings and transmit_serial, which do the sending. The public calls also append their writes to m_settings_sent and m_serial_sent, so resend() can transmit the same frames again, picking them with a small helper. A device counts as having missed the write when a search lists it as it was before, which is listed_as_written compared against the old record, or when the read back shows the old settings. read_back() will return those writes. m_resends counts resends per result, may_resend() caps them at resend_limit, which is 2, and after that the result says the device answers at its address with the old settings. The search loop moves into search_until_listed() so confirm() can loop search, read back and resend under one QDeadlineTimer.

Restarts and resets get confirm_command(). It searches right after the burst until every device that went silent answers again. Answering proves nothing on its own, because a device that never got the frame answers too, so the wording has to stay honest. "Went silent and answers again" is used only when the first search missed the device and a later one found it. "Answers with other settings" is used when its address or name changed. Otherwise the result says only that the command was sent and whether it took effect is not known.

For edge cases, cancellation and the deadline must still end every loop. A DHCP write cannot be judged by address. Resends should not repeat frames for devices already confirmed. The sent lists have to be cleared after each confirmation so a later run does not resend stale frames.

For tests, the batch exchange test should use emulated devices that hold 4 datagrams and take 1 ms each. With a pacer, every device gets its read or restart frame, none is dropped, and each handles exactly one frame. Engine tests should cover a device that ignores the first write and is fixed by a resend, the report after the limit runs out, and the three command outcomes.